The web server test fixture builds its connection and timeout limits through a separate static helper that copies fields one by one. This is verbose and splits the settings away from the member they initialize. The limits should be readable right where the fixture declares them.

Right now WebServerTest default-initializes its `limits` member by calling a static `Limits()` helper. That helper creates a CWebLimits and assigns each of maxConnections, maxPerClient, maxStreamClients, headTimeout, requestTimeout, writeTimeoutSeconds and streamKeepAlive. It works, but it is boilerplate, and a reader has to jump to the helper to see what the tests run against. A designated-initializer brace list on the member keeps the same values (40, 20, 3, 400ms, 2000ms, 1, 200ms) inline and drops the helper.

Designated initializers need the fields listed in declaration order and need CWebLimits to stay an aggregate. I still need to check the struct's field order and that it has no user-declared constructors. I also need C++20 enabled for the test target. Any field left out keeps its default member initializer, just as the helper left it alone. Tests that change `limits` before `Start()` are unaffected. The existing suite should pass unchanged, which confirms the values are identical.